The centred scrolling column in the developer reference screens reserves room for a vertical scroll bar, so its content sits off-centre and the bar stands apart from the bars on other screens. The bar should lie over the content's margin instead, like it does elsewhere in the program, so the column keeps equal margins and does not shift when the bar appears or disappears.

Right now addCentredScrollingColumn builds a QScrollArea with no frame, a resizable widget and the horizontal bar turned off. It does nothing to the vertical bar, so Qt's default layout keeps a strip for it beside the viewport. That strip pushes the centred content to the left and narrows it. When the content outgrows the window the bar takes its room and everything moves sideways. The other scrolling screens are moving to ProgramStyle::overlayVerticalScrollBar, which marks the bar as drawn over the content and sets ScrollBarAsNeeded.

I could set ScrollBarAlwaysOn or adjust the margins here by hand. That would keep this column unlike the others and repeat logic the style already holds. So I include theme/ProgramStyle.h and call the helper once the horizontal policy is set. This depends on the column's side margins being wide enough for the bar to cover without hiding text, which still needs a check on a narrow window. A test should confirm the vertical bar has the overlay property and the as-needed policy, and that the content's left and right margins are equal whether or not the bar is showing.